While building translation data, the dialogue topics' responses are kept in memory chunks that are thrown away once the topics are paired. Reading the save then allocates fresh chunks for its own records. Peak memory is higher than it needs to be. The memory that held the responses should be reused for the save's records. Any of it the save does not need should be freed rather than held until the job ends.

In buildTranslationData, the naming step, if needed, pairs the English and Italian topics and derives rows, and then resets topics to an empty DialogueTopics. That frees the byte chunks the responses were stored in. Shortly after, readSaveAhead reads the save into state.saveBytes, which allocates its own chunks. So we free a block of memory and then allocate roughly the same kind again. Instead, I'll take each side's chunks with a new takeBytes on the topic side before resetting. They go into a local ByteChunks, and once the scan has succeeded I hand them to state.saveBytes.take. The handoff waits until after the scan's error check, so a failed scan just drops them with the local. The responses are invalid once their bytes are taken, so the take has to come after derivedTopicRows and pairTopics have used them. The reset that follows makes that clear.

The save may be smaller than the topics were. Chunks it never writes into would then sit in saveBytes for the rest of the job. So after readSaveAhead I call a new releaseSpare, which erases the chunks still listed as spare since the restart. This depends on take adding the handed-over chunks as spare, which I still need to check in ByteChunks. A test should pin down that releaseSpare keeps every chunk that was written into and drops only the unused ones.